The backup-paths form lets any user who can open it change the backup and transport directories. They can type into either field, pick a folder from the directory list, and press OK or F10, and closing the form writes the paths file. Yet setting the backup paths is a function with its own rights. A user who holds only the view right ("ansehen") should see the current paths but change nothing. The fields should be read-only, OK greyed, F10 should explain the missing "ändern" right, and closing the form should write nothing. This makes the form behave like the other data-safety forms.

Right now TF_Path wires btnOk straight to accept and installs a plain QShortcut for F10 that clicks OK. Nothing checks the user's rights. listChosen copies the chosen directory into whichever edit is the current target. done always calls CloseBackupPathForm with both field texts and whether the dialog was accepted. So a view-only user can change the paths and have them saved.

I'll do what the FTP form is doing. I take EditRightOf(kBackupPathsFunction), store Holds(change) in m_mayChange, and route OK through RightsGate::of(*this).button with Absent::Grey so the button appears greyed. F10 becomes a gate key on the same right, so pressing it without the right shows the standard "no permission" message naming function 49 and the "ändern" right instead of doing nothing silently. That replaces the QShortcut, and its include can go.

Greying OK is not enough on its own. The line edits must become read-only when m_mayChange is false. listChosen has to return early, otherwise clicking in the directory list would still overwrite a field. done must skip CloseBackupPathForm entirely, because that function probably asks about or writes pending changes even on cancel, and a view-only close should write nothing and ask nothing. Esc still rejects as before, so the user can always leave the form. m_mayChange needs a member in the header.

The test fixture should grant right 49 with view and edit by default, so the existing tests keep passing. A new test sets view only and then checks several things. Both edits are read-only and btnOk is disabled. Retyping leaves the text unchanged, and so does choosing in the directory list. F10 keeps the form open and shows exactly the permission info text. Esc closes the form with no question asked. Finally, the paths file stays empty and BackupDir and TransportDir are unchanged.